A wire's length in the wire list and in the wire editor is shown in whatever unit the job settings last stored. The editor's unit picker also writes straight into those settings. That makes an element caption depend on the whole settings record. It also means the scale can drift from the current design frequency, for example when wavelengths are chosen. Captions and editor fields should be computed from the selected unit and the design frequency alone, so a shown length always matches the current model.

Right now ANTDEF::CardCaption takes a JobSettingsRecord and reads LengthUnit from it, then converts with MetresToUnits against the same record. It only checks the unit against kUnitMetres..kUnitInches to pick a unit mark. TWireEdForm holds a reference to the settings. In UnitCBChange it writes LengthUnit and a LengthScale that it computes itself from kSpeedOfLight over DesignFrequency. Unit() is kept in range by std::clamp. So the knowledge of what a unit means is scattered, and it is stored as mutable state.

I'll pass a small DisplayUnit value instead, carrying LengthUnit, LengthScale and RValue. DisplayUnitOf(unit, frequency) derives it. It brings out-of-range units to the nearest of the four and falls back to 1 m when the frequency is zero, negative, NaN or denormal. The editor then takes a std::function<DisplayUnit()>, so each read sees the current frequency, and it no longer keeps a reference to the settings. CardCaption's signature, the forward declaration in the header and the includes change to match. Existing tests switch to DisplayUnit{} or DisplayUnitOf. A new test should pin down the scale and R for each unit, with wavelengths at two frequencies, plus the clamping and bad-frequency cases.